The derived-accuracy code reads its inputs from process-wide state. This covers the plane normal form, the rotation forms, and the sigma and correlation of derived values. It takes the variance factor from engine_state() and the cofactors from matrix_set(). As a result it can only describe "the last solve" of one global run, and it cannot be computed for a particular run or tested in isolation. The same results are wanted, but drawn from the accuracy data and variance factor of whichever run the caller is working with. That lets reports and other callers work per run.

The file builds derived forms from a solve's unknowns: a plane in normal form, and rotations read as azimuth/tilt/swing and axis/angle. It propagates cofactors from the unknowns into each form. Right now parameter_cofactors calls unknown_cofactor(i, j), and that reads matrix_set().qxx. derived_sigma and derived_correlation multiply by engine_state().s0_squared. That is the only reason this file includes engine/assembly.h. Each entry point therefore depends on hidden global state and cannot be pointed at a specific run.

The accuracy header now offers an UnknownAccuracy value that carries a pointer to Qxx and s0_squared. unknown_cofactor and its siblings take it explicitly. I follow that shape. plane_normal_form and rotation_forms take a const UnknownAccuracy&, and parameter_cofactors takes it too and passes it down to unknown_cofactor. I could hand derived_sigma and derived_correlation the whole UnknownAccuracy. But they only need the variance factor, because a DerivedForm already holds its propagated Q. So a plain double s0_squared is the narrower contract and keeps them usable with any factor. The report writer already has w.accuracy available and can pass w.accuracy.s0_squared. Once nothing here touches engine_state(), the assembly.h include can go.

The arithmetic must not change. A diagonal q below eps() still counts as 0. The sigma is still sqrt(s0² |q|). A correlation with a vanishing product still gives 0 when the covariance is 0, and otherwise ±1 by its sign. Unknown index -1 still yields a zero cofactor, and estimated still turns true as soon as one of the three indices is not -1. The one new precondition is that accuracy.qxx must not be null when unknown_cofactor dereferences it. The struct comment says it is never null when read. Callers must hand in a real Qxx, even an empty one before a solve, and never a default-constructed UnknownAccuracy. I need to check each call site for that.

Every caller of plane_normal_form, rotation_forms, derived_sigma and derived_correlation has to change. The header declarations need updating and must include unknown_accuracy.h. The report writer that prints sigma rows, significance marks and correlations must pass the variance factor. The same ReportWriter code now reads the debug flag from w.run->options instead of options(), which fits the same move away from globals. The relative-ellipse code is heading the same way and probably calls into these functions too. I still need to grep for any other users of derived_sigma.

A test should pin down a few things. Build a small SPARSE Qxx by hand and set a known s0_squared. Check that plane_normal_form and rotation_forms propagate cofactors that match the Jacobian applied to that Qxx. Check that derived_sigma scales with the passed s0_squared rather than with any global. Check that two different UnknownAccuracy values give independent results in the same process. Also check the edge cases: all indices -1 gives estimated false and zero Q, a zero plane vector returns false, and a below-threshold diagonal gives sigma 0.